When an event file never sets :basinfilename or :parfilename, the event reader accepts it without comment and the run carries on with the watershed or parameter file name left as "dummy". The user only finds out later, when something downstream fails to find the file. The reader should warn on the console and in fort.98 for each of the two names an event file does not set, and say that the name stays dummy. The existing tests of the event switches must go on checking only what they are about, and not pick up these new warnings.

The switch tests in this file hand the reader tiny event files that hold nothing but the switch lines under test: ":nbsflg N", ":modelflg n", ":snowscalefactor 1.1" and so on. None of them names the watershed or parameter file. Today the reader lets that pass without a word. Once it warns about each name that stays "dummy", every one of these inputs produces two extra warning lines on the console and in fort.98.

Several tests compare that output exactly. ReportIntervalForcedTo24ForNbs expects fort.98 to be either the nbs warnings or empty. SnowScaleWarnsAndPauses expects an empty fort.98 in the "none" case and checks the first 29 characters of fort.98 in the "quiet" case. TemperatureShift compares fort.98 to a per-case log. PrecipitationScale compares the whole console output to " 1.5 0.25\n 1.5 1.5\n". All of these would break, or would start asserting things that have nothing to do with the switch being tested.

I could add the two "stays dummy" warnings to each expectation, and that is what I plan for the ReadEvt case where a keyword line is swallowed as a chained event name. There the missing names are an inherent part of the input. For the switch tests it would be noise, and it would tie every switch test to the wording of an unrelated warning. The better fit is to make these inputs look like real event files. A real run's event file always names both files, so the test inputs should too.

I'll put the two name lines in the shared EventRun fixture as a constant, next to kEventFile, so other test files can reuse them. In this file I'll add a one-line helper that prepends them to the test's own lines. The chosen names, basin\x.r2c and basin\p.csv, use a backslash. That avoids the new "opens another name" warning a forward slash would trigger, and both fit within the 60 characters a name keeps. No switch test sets either name itself, so the "also on line 1, with another value" warning for a repeated name cannot fire either.

Placing the name lines first should not change how any switch is read, but I need to check a few cases. The stopping tests, rdevt @ 257 for modelflg with initflg and @ 198 for routing, compare the whole console output. I should make sure the names are read before the stop and that no output comes from them, so the expected console text stays as it is. The test where an empty standard input at the snow-scale pause ends with exit status 2 should behave the same way. The loop cases that build their input with std::string concatenation need the wrapper around the whole string, not just the literal part.

What the tests should pin down: every assertion in this file keeps its current expected values once the inputs are wrapped. That shows the name lines add no output and change no switch. The new warnings themselves, with their exact text naming event\event.evt, are pinned in the ReadEvt tests, which deliberately leave the names out. Those tests also need the replaced-name warning added to the repeated-:basinfilename row, and probably a look at any other test that reads a bare event file.